`vendrel --render` can only write a PNG at the logical size given by `--size`. On a high-density screen the result does not match what the window shows, so there is no way to get a crisp image from the command line. A render that hangs on a heavy document also never ends, and a failed run can leave a half-written file behind. I want a `--scale` option that draws at a chosen pixel ratio and matches the screen pixel for pixel. I also want a `--time-limit` option, in seconds, that stops an overlong render with a clear message. The output file should be written either whole or not at all.

Today `TRenderCommand::Render` does everything in one pass. It checks that the document file exists and reads it into a `TPlotModel`. It then makes a `QImage` of exactly `Options.Size` and wraps a `QPainter` in a `TCanvas` with a white brush and `PlotFont()`. It calls `DrawPlot` with the file-local `RenderMargin` of 5 and `RenderArrowSize` of 3, then saves straight to `Options.Output` with `Image.save`. There is no notion of device pixel ratio, nothing bounds the run time, and a save that fails halfway writes into the real file.

For scale, I don't want to add a ratio to the `TCanvas` setup here. The main window and the Copy command are moving to a shared `DrawPlotOn` with `TPlotTarget::Screen(size, ratio, colour, font)`, and the image size comes from `DeviceSize`. If the command line uses the same pair, `--render --scale r` produces the same pixels as a copy taken at screen resolution. That is what the new GUI test checks against `WindowBox->grab()` under `QT_SCALE_FACTOR=2`. The margin and arrow constants then belong to the target rather than this file, so they go. The white background and `PlotFont()` are passed into the target instead of being set on a canvas.

For the time limit, I split the work in two. `Draw` does the reading, drawing and PNG encoding into a `QByteArray` through a `QBuffer`. `Render` runs `Draw` under `TTimeBudget(Limit).Run`, with a second callback that reports the overrun. The drawing may still be going when that report is written, so the two threads must not share `ErrorOut`. `Draw` writes its errors into a local `QString` through its own `QTextStream`. `Render` copies that string to `ErrorOut` after `Run` returns. What `TTimeBudget` does with a drawing that keeps running needs a look, but its callback is the one place the overrun message comes from. The file is written only once `Draw` reports success, through `QSaveFile` with a `commit`. That way a stopped, failed or interrupted run never leaves a partial PNG. Encoding failure and write failure get separate messages, because they now happen in different places.

Parsing needs care at the edges. `--scale` accepts a number written with "." from 0.25 to 8. I write the test as `!(Scale >= MinScale && Scale <= MaxScale)` so that NaN is rejected too. `--time-limit` must be more than 0 and at most 86400 seconds; anything beyond a day is surely a typing error. It is converted to milliseconds with `llround`. A logical size that passes `ParseSize` can still exceed the 16384 cap once it is scaled, so `Draw` checks the device size again and refuses with a message that names the scale. The defaults for `Options.Scale` and `Options.TimeLimit` in the options struct need to be 1 and something sensible. That way existing calls without the new flags behave as before, apart from the added time bound.

Elsewhere, the header gains the `Draw` declaration and the two new option fields. The usage text should probably mention both flags. The main form's paint, copy and print paths move to `DrawPlotOn` in the same way, and `TCanvas` drops out of this file's includes.

Tests should pin down several things. `--render` at the screen ratio must equal the grabbed window pixels. Out-of-range or non-numeric `--scale` and `--time-limit` values must fail with their messages. A scale that pushes the picture past the cap must be refused. An unwritable output path must produce "cannot write" and no file. Ideally, a deliberately slow document run under a tiny limit should print the "took longer than" report and leave no output file.